The analysis statement builders take the score column to sort, rank or read as a bare piece of text and paste it straight into the SQL. Every caller spells the column itself ("cj.zf", "cj.pj", "cj.k" plus a number, "cj.kh"). Nothing stops a typo or some unrelated string from ending up in a query. The builders should accept only the columns that actually exist: total, average, a numbered subject and the student key. Any other value should be impossible to pass. The SQL these statements produce must stay exactly as it is today.

Right now `columnValuesStatement`, `rankedRowsStatement`, `rowsWithinStatement` and `columnRankingStatement` each take a `std::string_view` column. They turn it into a string through a small local `text()` helper and concatenate it into select lists, `rank() over (order by …)`, comparisons and `order by` clauses. `scoreRowsStatement` and `keyedScoreRowsStatement` take an `std::optional<std::string_view>` order column and append it after `ORDER  BY`. Scope values and X already go in as bound parameters. The column name is the one thing that is spliced in, and it can't be bound, because it is an identifier and not a value.

The trouble is who builds that identifier. The class comparison page's `chosenColumn` returns "cj.zf", "cj.pj" or whatever `subjectColumn` gives back. The score query's `sortColumn` returns literals or assembles "cj.k" plus a number. So knowledge of column names is spread across pages, and the signatures accept any string at all. The optional string_view is also awkward. The score query keeps an owning `std::optional<std::string>` and needs a `viewOf` adapter just to hand out a view into it, and that view must not outlive its source.

One option is to keep strings and check them against a whitelist inside the store. That only moves the problem to run time and still leaves the column names written out in several places. I'd rather introduce a small value type, `ScoreColumn`, with named constructors `total()`, `average()`, `subject(n)` and `studentKey()` and a `sql()` accessor that yields the fragment. Pages then choose a column by meaning, and only the store knows the SQL text. Passing it by value inside `std::optional<ScoreColumn>` removes the lifetime question, so `viewOf` can go. With no callers left, `text()` goes too. The one remaining string_view, `firstColumns` in `scoreRows`, just becomes `std::string(firstColumns)`.

The SQL has to come out identical. `sql()` must produce "cj.zf", "cj.pj", "cj.kh" and "cj.k" followed by the number, so the ranking direction, the `>=?`/`<=?` comparisons and the `order by …, cj.id` tie-break all read as they do now. What `subject(n)` should do with a number outside the exam's subjects still needs a look. `sortColumn` already throws for items below the first subject item, and that check stays with the page. An empty optional must still mean no `ORDER BY` at all.

Beyond this file, the header for these declarations has to carry the new parameter types and needs access to `ScoreColumn`. `ClassComparisonPage::chosenColumn` and `pairStatistics` switch to the type. In the score query, `sortColumn` and `orderOf` return it and `viewOf` is dropped. Other callers of these builders probably exist and will fail to compile until they are converted, which is exactly the point.

The tests should pin down that the generated text is unchanged. The ranked and within statements for `subject(3)` should still contain "by cj.k3" and bind the scope values followed by X. `total()` ascending and descending should give "order by cj.zf)" and "order by cj.zf desc)". `average()` should give "cj.pj>=?" and "cj.pj<=?". The keyed-search test should loop over no order, the student key, total, average and subjects 1 to 3. For each one it should check that the keyed and plain searches return the same rows in the same order.